The fast match loop is slower than it needs to be. At every position that has a usable candidate it checks only the first three bytes, and every match then goes through a separate byte-length scan that reads the same bytes again. Most matches are short, so much of this work repeats. I want the fast path to find match lengths more cheaply. The output must not change: exactly the same pairs, including near the end of the input and right at each length limit, for fresh and history calls alike.

Today runFast tests each usable candidate by XORing two 4-byte loads and masking to the low three bytes. If they agree, it calls matchLength(P, C, min(rest, kMaxMatch)) to get the length. That scan starts again at byte zero, even though the test has just compared the first bytes. The loop is split into two instantiations of run: one before start + kMaxDistance, where a candidate may be in the window, and one after it, where kInSource holds. Positions before matchEnd have five source bytes from p on, which is what makes the 4-byte loads fine.

I want one 8-byte XOR to do both jobs. The low three bytes of the XOR still decide between literal and match. When a match is found and the XOR is nonzero, the count of trailing zero bits divided by eight gives the number of leading bytes that agree. That is the length for most matches, capped at maxlen. Only when all eight bytes agree do I fall back to matchLength, starting from offset 8 with maxlen - 8 remaining, or simply take maxlen if that is 8 or less.

I could widen the test and keep matchLength for every match, but that throws away the information the XOR already has. I could also drop the separate test and let matchLength decide, but that costs a call at every candidate. Deriving the length from the test's own result removes the second pass in the common case.

An 8-byte load needs eight bytes from p. Since matchEnd leaves five bytes, positions before matchEnd - 3 are covered. I name that bound wideEnd and guard the subtraction when matchEnd - start is below 3, so it cannot wrap. The loop then runs in three parts: up to min(start + kMaxDistance, wideEnd) without kInSource, then up to wideEnd with it, then a new kNearEnd part up to matchEnd. The last part keeps kInSource false, because those final positions may still lie before start + kMaxDistance.

In the kNearEnd part, a small helper XORs min(rest, 8) bytes one at a time and places each in its byte lane, so the result looks the same as a wide XOR would. Bytes past rest read as equal, so a zero result means "agrees up to the limit" and the length becomes maxlen. A nonzero result whose first difference lies past maxlen is capped by the same min. That cap matters in both parts. It also keeps the old rule that C is read only for a usable candidate: the usableAt check still comes first, and unusable candidates take the literal path without loading. The reads of C now reach up to eight bytes. matchLength already read that far for long matches, so this is probably covered by whatever keeps window reads contiguous, but I want to confirm that for window candidates. The header comment that ties the five-byte guarantee to 4-byte loads has to lose that clause.

The test that matters is the boundary: runs of agreeing bytes that cross maxlen, at every remainder, in both the wide and the near-end parts. The periodic-data model test should step through twice as many cases. On alternate cases it flips the last byte, so the agreeing bytes run exactly one past the limit but stop short of a full 8-byte compare. This runs with and without a 300-byte history call, at periods 1 and 23, and checks that the pairs still equal the model's.